Today the save dialog offers only the FJL tape file or "all files", so users cannot get the restored tape's records as structured data. They want to save them from the same dialog as a JSON file, or as CSV tables of documents, items and payments, for spreadsheets and scripts. The name should get the right extension, including when the proposed ".FJL" name is kept after switching filters.

Right now the save dialog header keeps a single filter index, kFjlFilterIndex at 0. PathToSave adds ".FJL" to a name only while that filter is chosen, and under "Все файлы (*.*)" it leaves the name alone. The dialog settings carry just the two FJL filters. I want two more filters placed after those two, so the FJL filter stays first at index 0. That makes JSON index 2 and CSV index 3, and I'll name them as constants next to kFjlFilterIndex. The presenter also needs a way to tell whether a choice saves data, so I'm adding a predicate for that. For CSV, one chosen name has to turn into three sibling paths: "day.csv" becomes day_documents.csv, day_items.csv and day_payments.csv.

On extensions: the proposed name ends in ".FJL" and a tape's name often has date dots in it, like 25.12.08. So a data extension can't replace whatever follows the last dot. Instead it goes on the end, takes the place of a trailing ".fjl" (any case), and a lone trailing dot gets dropped first. Tests should pin down that "day.JSON" is kept as typed, that an FJL name turns into ".json", that "25.12.08" becomes "25.12.08.csv", and what the CSV triple looks like.